Flat-triangle repair is slow at the end on large meshes, even though it already takes a thread count. Once flips and collapses are done, it still walks every edge even when nothing collapsed, compacts the surviving vertices one at a time, and rebuilds the face list serially, ignoring the threads it was given. On big overlays this tail costs more than it should. Make that final stretch faster and use the available threads, with exactly the same result: same vertices, same face order, same sorted and deduplicated edges, for any thread count.

Right now `RepairFlatTriangles` takes the overlay's edges and, before the flip/collapse passes, maps every edge through `root`, normalises it to {min, max}, drops edges whose ends merged, checks `is_sorted`, sorts if needed and runs `unique`. It does all of this even when `repair.collapsed` is zero. Inside the pass loop there is already a cheaper way to do the same job: edges whose ends are their own roots stay where they are, the changed ones are sorted on their own and merged back with `inplace_merge`, then `unique`. Two pieces of code do one job, and the first is the more expensive one.

I will wrap the incremental version in one local lambda and use it in both places. Before the loop it runs only if something collapsed earlier. This rests on what the old comment already says: the overlay's edges arrive sorted. It also assumes each edge already has from < to and that there are no repeats, because kept edges are copied as they are and not normalised. A full sort would be simpler, but it throws away the fact that most of the array is already in order, so sorting only the moved edges and merging is the better choice.

Vertex compaction copies positions, and locations when they are present, one vertex at a time. The kept vertices form runs between dropped ones. Each run moves down by a fixed amount, so I can number a whole run and then move it with one `std::copy` per table. The target index is never past the source index, so a forward copy is correct even when the ranges overlap. A generic lambda covers both the position tables and the location tables, and the emptiness check lets the optional location arrays be skipped. Runs that are already in place, where `to == v`, are not copied at all.

Faces are cleared and rebuilt with `push_back`, which is serial. There can be no more surviving triangles than there are entries, so I count the survivors in the first half of `triangles`, then in the rest, resize `faces` once, and fill the two halves at the same time with the two-halves helper. The second half starts writing at `firstHalf`. Face order stays the same as the serial order. Edge cases: when `triangles.size()` is 0 or 1, `half` is 0. Then `firstHalf` is 0 and a chunk that starts at 0 writes from 0 either way, which is consistent. The edge renumbering through `number` is independent per element, so it splits the same way. For that I need the helper in a form that chooses its own split point. I still have to check that this overload exists or add it. I also need to confirm that the helper falls back to serial when `threads` is 1.

`kept` becomes a `size_t`, and `vertexCount` takes it through a cast. The resizes lose their casts. Everything after this, such as `faceCount`, `edgeCount` and the later flatness note, reads the same fields and needs no changes.

Tests should check that the output is identical across thread counts (1, 2, many). They should cover a mesh with no collapses, whose edges come out exactly as they went in, and a mesh where collapses merge edges into duplicates and into degenerate edges. They also need dropped vertices spread so that there are several runs, including one at the start and one at the end, with and without location arrays. A single-triangle mesh and an empty mesh should be included. Face order and edge sortedness should both be asserted.